A function that reads one of its variables before anything can have bound it compiles quietly today. Examples are a step that reads `step` before `step = 2`, or `a + (a = 1)`. The generated Python then fails at run time with UnboundLocalError. The compiler should report such a read at compile time, at the position of the read. It must still accept reads that an earlier clause, an earlier branch, a capture, or an earlier pass of a tail-recursive loop may have bound.

The scope helpers in this header can tell me what a clause's parameters bind (`pattern_binds`), what its body binds (`scope_binders`), and what an anonymous function reads without binding (`fn_free_vars`). Nothing answers the ordered question: at the point of each read, could anything have bound the name yet? The lint entry point takes per-clause parameter sets and one flat set of body binds. That loses the per-clause body information a loop analysis needs. So I am bundling a clause's parameter and body names into a `ClauseBinds` struct. `lint_function` and a new read-order check will both take a span of these.

The search itself I want to build on the existing `FreeReads` walker, not write a second walker. It already follows the order in which code runs. It needs to be generalized so that a search keeps every binding, counting a binding in an earlier clause or branch whether or not it ran. It also needs to track branch depth and the innermost call that has a position, so I can report a useful `Span`.

`loop` is the tricky case. When a tail self-call restarts the body, a read inside a branch may first run after a later binding. So I skip reads inside branches, and also reads of a name that another clause binds. Reads of captured names never count. A read in a parameter pattern has no call position of its own, so it is placed at `at`. `by_fn` marks a read by a fn or capture made before the name is bound.

I am also fixing a gap I found along the way. A match inside a `cond` condition binds, and it should count as a binding. The doc comment on `fn_free_vars` should say that branch bindings and a comprehension's pattern bindings hold only locally. Tests should pin down reads on both sides of a binding, the capture exemption, `by_fn`, loop behaviour, and the binding in a cond condition.